The metafile canvas records drawing into a Qt picture that the canvas unit owns, so metafile drawing stays separate from the project's own metafile type. Drawing surfaces for metafiles should record into a real metafile object, so that a drawing can be kept, replayed and measured through one abstraction.

Today TMetafileCanvas lives beside TCanvas. It derives from it and either owns a QPicture or records into one the caller passes in. On destruction it calls Release so the painter ends before the picture goes. The default-constructed form exists so callers can measure what a drawing covers without drawing it. The path test relies on that form, and a shapes test plays the picture back to check what was recorded. Binding the canvas to QPicture keeps metafiles as a Qt detail rather than a project type.

I am moving the canvas out of the graphics unit so it can be built around a TMetafile reference, probably living with TMetafile in platform/Metafile.h. Here I drop the class, its constructor and destructor, and the QPicture include and forward declaration. I also drop the replay test that used QPicture directly. The measuring test in the path tests now builds a TMetafile and passes it in. Its measuring check stays as the guard. The new home must keep the order in which the painter ends before the target goes. Any other users of the old picture-based constructor still need a look.